On disks that ignore case, the demo CLI scan test cannot tell a wrongly spelled "UNITS" folder from the correct "units" one. Checking whether the path exists always succeeds there, so the test fails even when the scan did the right thing. The test should check the spelling the disk actually keeps, so it is meaningful on every host.

The test TheScanExtractsTheWantedArchivesUnitFilesAndPictures asserts that fs::exists(profiles / "UNITS") is false. The aim is to prove that the scan reuses the existing lower-case "units" folder rather than making a second one spelled as an archive spells it. On a file system that ignores case, "UNITS" resolves to the real "units" folder. The check then fails although the scan behaved correctly. On a case-sensitive host it passes, so the test means different things on different hosts.

Instead of exists, I'll list the folder's entries as the disk stores them, using testsupport::namesIn, and assert that "UNITS" is not among them. That is an exact spelling check that behaves the same everywhere. Skipping the assertion on case-blind hosts would lose coverage, so I won't do that. The ScanTest checks for "Units" and "ANIMS" have the same flaw and get the same treatment. The weaponpic assertion in this test is about a folder that should be absent in any spelling, so exists stays correct there.